When the test suite passes, headless message boxes still print to standard error, so a clean run looks noisy. Tests should catch the boxes they expect and check them instead. In particular, the debug-log test should confirm that a failed save shows exactly one box naming DebugLog.txt.

The headless back end echoes every message box to standard error. Some fixtures clear the recorded boxes in SetUp and TearDown, and other tests just throw them away. That leaves a clean run printing errors it expects, and a box that shows up unasked goes unchecked. The header is getting a take-and-forget call and a switch for the echo, and each test will hold a catcher that turns the echo off while it lives. I'll follow the pattern the other tests are moving to and put a catcher around the call I'm testing, rather than clearing in the fixture. Clearing would hide the box again instead of checking it.

In AFailedWriteIsNotReportedAsSaved, a folder sits where DebugLog.txt should go, so SaveDebugLog fails. The test already checks that SaveDebugLog returns false, that no open is asked and that no reports are queued. The new check should pin down that exactly one box comes up and that its text contains "DebugLog.txt". A bare count is not enough: it would pass even if the message didn't say which file failed. I'll create the catcher after the setup and just before the call, so it only takes boxes from this write.